The browser and settings dialog expose accessors that exist mostly so the tests can reach inside them. Examples are the empty-hint label, the work queue, the card panel, the dialog's check button and its check result text. These couple the UI classes to their tests and widen their public surface for no product reason. The tests should reach the same widgets the way a user or an accessibility tool would: by their place in the window and a stable name. The tests must keep checking the same behaviour. This includes the empty-folder hint's visibility and text, and what the settings check reports for each service URL.

Today these tests reach into the browser for its parts. They use `browser->emptyHint()` to test the no-roles hint and `browser->cards()` to wait for reloads. The settings check test builds its `SettingsDialog` with `browser->work()`. It then drives it through `dialog.checkButton()` and reads the outcome through `dialog.checkResult()`, which only returns the status label's text. None of these accessors serves the program itself, so the coupling runs the wrong way. I want the tests to find widgets as children of the window or dialog by object name.

For the hint, I'll rely on a shared `EmptyHint()` on the test fixture that looks up a `QLabel` named "emptyHint" under the window. It returns null when the hint was never made, so the first test's guard `EmptyHint() && EmptyHint()->isVisible()` keeps its meaning. So does `ASSERT_TRUE(EmptyHint())` in the no-roles test. For the settings check, the dialog should name its check button "checkButton" and its status label "settingsStatus". The test then clicks the found `QPushButton` and reads the found `QLabel`'s text, and `checkResult()` can go. Instead of borrowing the browser's work queue, each case gets its own local `BackgroundWork`, as the memory test already does. That removes the last reason for `browser->work()` here.

I could have opened the dialog through the window's settings action, as the remembered-translations test now does via `WithSettings`. But this test loops over several URLs, each passed straight into the constructor. Building the dialog directly stays simpler. It doesn't need the window's stored URL to change per case.

The risks are a `findChild` that returns null, which would crash instead of failing cleanly, and name collisions. The dialog is searched only within itself, so other widgets elsewhere in the window don't interfere. The assertions stay the same. The hint is visible with the folder path and "Ctrl+O" when there are no roles, and hidden after another folder opens. The status text starts with the expected prefix once `checked` fires within the 30-second wait. The browser and settings headers still need a look to remove the accessors, and all other test files need their callers switched over.